The main window class carries all file handling itself: opening, reopening, inserting, saving, recent documents and the open and save directories. This bloats the window. The file commands should live in their own unit while menus, shortcuts and behaviour stay exactly as users know them today.

Today Brambleweb owns the open and save directories, the key-help URL, writeTree, writeTable, emergencySave and the menu slots such as menuReopenFile and menuAppendFile. In the action table, every File entry is aimed at the Window target. I am moving this into a FileCommands object that the window creates and exposes through files(). The action table gets a Files target, and buildActions resolves that target to the new object. Keeping the same slot names means the table only needs its target column changed, not its slot strings. The DocumentSession signals following and changedOutside now connect to the file commands, and loadPendingFile sets the directories through setters.

This test file checks that every listed action slot resolves. Its name map has to learn the "files" label for the new target, or the failure messages would lose their prefix. The reopen/append test now goes through main->files(). It should still prove that, after the chosen file turns out to be missing, the next dialog opens in the data directory. That way the remembered directory is kept across the move.